Several source and test files in the rule evaluator area are hand-formatted and do not follow one style. Short functions sit on one line, switch cases put the `return` on the label line, enums list several values per line, and trailing comments use two spaces before `//`. Long table rows and calls run past the usual line width. Running the formatter over any of these files produces unrelated noise in later changes. I want these files brought into the formatter's style with no change in behaviour, so that future diffs show only real edits.

Right now the rule evaluator test file is written the way it was typed. The `q` and `text` helpers are one-line functions. The rows of the `FieldStatesAndExplanations` table pack the expected state string, the explanation list and the expected options onto one or two lines. Some setup lambdas chain several assignments on one line. The `std::optional<FieldTestValue> value` member has a two-space trailing comment. The `fromList` call in `ValueTextsAndNumbers` runs well past the width the rest of the file keeps to. The related evaluator source and header have the same habits: packed enum values, one-line switch cases in `actionLabel`, and aligned trailing comments. The preview screen test also has over-long `QStringLiteral` calls.

Nothing here is wrong in behaviour. The problem is that the code does not match what the formatter produces. Every time someone formats a file they touch, unrelated lines move, which makes the real edit hard to find. The fix is to format these files once, in a change that does nothing else.

I am running the formatter and accepting its output rather than fixing lines by hand. Fixing by hand would drift again and would not match what the next person's editor does. The output is sometimes clumsy, but taking it unchanged is the point. The table rows that ran over one line become one field per line. That makes the test rows longer, but it also makes each expected value easy to find and each later edit a one-line change.

One case needs care: the UTF-8 test rows in `ConditionOperatorsAndValueTexts`. There the literals are written as adjacent strings such as `"\xc3\xa4" "bc"`. The split matters, because without it the hex escape would swallow the following `bc` as more hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I should still check that those rows compile to the same strings. The `\u2014` dashes inside the expected explanation lines do not change. No test data, conditions or expected values change anywhere; only whitespace and line breaks move.

The other files in this area get the same treatment in the same change, so the evaluator source, its header and the preview screen test all end up in one style. That includes the `Operator` and `RuleAction` enums, the `actionLabel` switch, the `filterOptions` lambda in `evaluateField`, the struct member comments, and the site survey fixture in the preview test. Enum order must stay exactly as it is, because `kRuleActions` and any switch over these enums depend on it. Reformatting only splits the lists; it does not reorder them. Other files may still need a look so that the whole area ends up consistent rather than only the parts I happen to touch.

No new test is needed, because behaviour does not change. The existing suite should pass as it does today, with the same rows producing the same field states, explanation lines and option lists. The useful check is that running the formatter again over these files changes nothing. It is also worth confirming that the string-literal rows and the `-0.0` and `1e21` list case still give `"a b,1e+21,-0.0"`.